When a saved, ungenerated quiz is restored, each picture is checked only for still existing at its path. If the file at that path was replaced or edited since the draft was written, the restored quiz quietly uses a different picture. Restoring should notice that change and leave the affected cells empty, the same as for a missing picture.

Today `work()` records only the picture path for each chosen slot. `load()` throws `QuirvelError` for a slot only when `QFileInfo(saved.picturePath).isFile()` fails. A path survives overwrites, so a picture edited or swapped after the draft was written still passes this check. `m_keptPictures.take` then loads whatever is there now. I want the draft to carry the identity of the file as it was kept. `m_keptPictures.file(k)` already holds that. I save it into `work.pictureFiles` only when the slot is chosen and the kept file's path matches `slot.picturePath`, so a stale entry never attaches to a different picture.

On load I compare `FileIdentity::of(path)` against the saved identity. A mismatch goes through the same gone-picture path. An invalid identity, which comes from older drafts without the field, falls back to the existence check alone. The draft serializer has to write and read the identity, and the gone-pictures message should mention changed pictures. A test should save a draft, modify the picture, and expect that slot to be reported and left empty. A second test should check that an unchanged picture and an identity-less draft both still restore.